The command-line tool's `show` command does nothing today. It only prints that it is not available in this build and exits with a failure. Users need to look at a database or data file from a script or a terminal and see the same tables the results tab of the window shows: the list of data files and, for one chosen file, its result cells and statistics. The labels, error messages and warnings should match the window's. That keeps the two views consistent, and it lets the window's output be checked or compared without opening the GUI.

Right now CliShow ignores its context. It prints "This command is not available in this build." to stderr and returns CliFailure, so every call fails whatever arguments it gets. The gap is simply that the command was never built. The logic it needs already exists for the window: loading through CDataStorage, the message texts in CDataMessages, the model fillers in CResultsModels and StatisticsRows, the computation in CStatistics, and the materials CSV reader. The command should run those same pieces and print the result. That way the wording and numbers come from one place and cannot drift from the window.

The command takes exactly one path plus two options, --file N and --materials FILE.csv. I parse by hand. An option with no value following it, an unknown dash option, a second path or no path at all all go through one usage helper. That helper prints the problem and a usage line and returns CliUsage. A lone "-" is not treated as an option, because of the size check. --file has to parse as an integer of 1 or more. Zero means it was not given, and then the command lists the files.

Materials are optional. If the CSV cannot be opened, that is a hard failure. Any other non-Ok read status prints its errorText and still uses the records read before the bad line, the same as the materials editor does. The open-failure message is Russian, to match the app's existing texts.

The kind of file comes from the suffix. "kdf" in any case goes to LoadDataFile, and everything else goes to LoadDatabaseFile. This follows a simple convention rather than sniffing the content; WrongKind covers a mismatch anyway. Each failed status maps to the matching data-file or database message from CDataMessages and returns CliFailure. Truncation and damage are warnings on stderr, and the command still prints what loaded. The truncation message is always DatabaseTooManyFiles, whichever kind of file it is. I should check that this is what the window shows for data files too.

To produce output I fill real QStandardItemModels instead of formatting text myself, so the cells are exactly what the view would show. Each row prints as tab-joined display text. Without --file the command prints the files model with no header. With --file, a number past the file count prints how many files there are and returns CliUsage, since it is an argument problem. Otherwise I reset and fill the results model, print the horizontal headers, the rows and a blank line, then fill the statistics rows and write the computed statistics from the floats FillResults returns. When no values are valid, or only one is, the window's label text goes to stderr. Stdout stays clean tables, and the warnings still show. I should check that QStandardItemModel needs no QApplication beyond what the CLI already sets up, and that CliCommands.h declares the helpers I use.

Tests should pin down several things. Every usage error should return CliUsage: a missing value, an unknown option, two paths, no path, --file 0 or --file abc, and a file number past the count. Open, parse and wrong-kind failures should print the exact CDataMessages texts and return CliFailure. The file listing and the per-file output should have tab-separated columns, the header line and the blank separator. A partial materials CSV should still be applied while its error is reported. The two statistics warnings should go to stderr while the exit code stays CliOk.